Every HexView benchmark begins with the same three steps: fetch the small or large buffer, check that the 512 MiB one was really obtained (skipping with an error if not), then build a view over it. The block is copied into Refresh, the scroll-to-end, address-jump, page-down-at-end and typing benchmarks, so a change to how a view is prepared means editing it in five places. I want each benchmark to get a ready view, or learn that it must stop, in a single step. The skip message and the timed work must stay exactly as they are.

Today `Ready` takes the state, a buffer and the `large` flag. If a large buffer was asked for and its `BufSize()` is not `k512MiB + DataBuffer::kSizeExtra`, it calls `SkipWithError("no 512 MiB buffer")` and returns false. Each benchmark calls `Buffer(large)` itself, passes the result to `Ready`, returns early on false, and otherwise constructs a `HexView` on the stack. The check and the construction are separate, so every caller has to repeat both and keep them in the right order.

I want one helper that takes the state and the flag, does the lookup and the check, and hands back either a view or nothing. A bare `HexView` cannot express "nothing", so the helper returns `std::optional<HexView>`. That needs `<optional>` included. I build the view in place with `std::in_place` and the buffer. I don't know whether `HexView` can be copied or moved, and in-place construction avoids depending on that. The view also never has to be built and then thrown away on the skip path.

A `std::unique_ptr<HexView>` would also work, and `<memory>` is already included. But it adds a heap allocation and a pointer for no real benefit. The optional keeps the view on the benchmark's own stack frame, as it is now. Callers bind `HexView& view = *opened` right after the emptiness check, so the rest of each body keeps using `view` exactly as before. That covers `LastStartRow`, `SetTopRow`, `Select`, `Scroll` and the typing loop.

The edge case that matters is the view's lifetime relative to its buffer. The helper creates the view from a reference returned by `Buffer(large)`. The buffer lives inside `Buffer`, probably as a static, so it outlives the returned optional just as it outlived the local view before; I should confirm that. The skip path must still return before the benchmark touches the state's iteration loop. Returning an empty optional and having the caller return at once keeps that order. After this, `Ready` has no callers and goes away. `BM_HexViewRefresh8KiB` and similar wrappers only reach `Refresh` and need no change. Other benchmark files in the project may have their own copy of this pattern, and those still need a look.

To check the change, I run the benchmarks both ways. Where the 512 MiB buffer cannot be allocated, each large variant should still report the skip with the same message and run no iterations. The 8 KiB variants and any large variants that do get their buffer should produce the same kind of numbers as before, since the timed loops are untouched. The references bound from the optional don't dangle, since each optional lives until its benchmark returns.